Choosing a form by number or by code works differently depending on where it is asked for. Reading a single curve takes only a form number. The intake history has its own matching rule, and a code stored with blanks around it never matches what the user typed. Both places should follow one rule, with the same outcome and errors, so that a form named in an intake file also works when asking for a curve.

Intake warnings and the left-out note also print "label:line" even when the intakes come from a data frame, where a line number means nothing. Those messages should name the row in a way the user can find.

In this file, `FindForm` has its own matching rule. An all-digit `form` with fewer than six characters is compared with `formNumber` through `std::stoi`. Anything else is compared, ignoring ASCII case, with `Cp1252ToUtf8(block.formCode)`. One match returns the block, none returns `UnknownName`, and more than one returns `InvalidArgument`. The code is never trimmed, so a code padded with blanks in the dose-rate data cannot match the form the user wrote. Curve reading in the data set is worse off: it takes an `int64_t` form and looks only at `rowGroup`, so a code is not accepted there at all. The same question gets two answers.

I want one rule in one place, `input::FindForm` in a form-choice header. It takes the text the user gave and a list of `input::FormName` entries, each a number and a code, and returns an index or a status. Here I build that list from each block's `formNumber` and its trimmed UTF-8 code, then map the index back into `blocks`. I keep the local wrapper so `ResolvePart` does not change. I pass numbers and codes rather than the blocks themselves because the data-set side works with `run::BlockCurves`. There the number is `rowGroup` and the code comes from `FormTextsOf`, so a plain list is the common ground.

I still need to check that the shared rule keeps what callers expect. It should keep the digit test with its length bound and case-insensitive codes. It should keep refusing an ambiguous code rather than picking the first one. I also need to check which status codes it returns, since anything here that tells "unknown" apart from "ambiguous" by status code would break. Trimming codes means two codes that differ only in padding now collide and are reported as ambiguous. I think that is the right outcome.

The second part concerns where messages point. Warnings in `ResolvePart` and `HandOn` glue `selection_.fileLabel`, a colon and the row's line together. For input that came from a data frame, the place should be the row's position and index label instead. I route both warnings through `input::TablePlaces{fileLabel, frameIndex}.Of(line)`. `LeftOutNote` takes the places object instead of a bare label. For a frame it drops the "label lines" prefix and names each row through `Within`. For a file it keeps the old label-plus-lines form. I need to confirm that `selection_` carries `frameIndex` and that it is empty for file input. Other callers of `LeftOutNote` also have to pass places now.

On the data-set side, `ReadCurve` takes the form as a string. When the choice fails, it reports the reason followed by the available forms as number and code. After that, `rowGroup` from the chosen block replaces the old integer wherever the form is shown or stored on the curve. Bindings or callers that pass an integer need a look.

Tests should pin down several things. A padded code matches its trimmed form, in any case. A digit string picks the number even when a code has the same text. A code shared by two blocks is refused. An unknown form names the list. For frame input, a warning and the left-out note name rows by position and index label, and file input still reads "label:line".